Today the program can only reach the processor counters through the msr.sys driver and its register writes. Users want to count through the kernel's perf events instead, chosen with `--counters perf|msr`, so measuring works without loading a driver.

Right now main constructs an msr::DriverConnection right after the application object, so msrInterface is set up before the main function. That hard-wires the driver as the only way to reach the counters. The command line is gaining a counters option, and the program text carries a default. So main has to open whichever access the options name. It does this by building a connection from commandLine.options.counters instead of always opening the driver. I am keeping the same spot in the construction order. The control word comes first, then the application, then the counter connection, then mainFunction. The connection still goes away first on return, before the application and windows, and the comments should keep saying so.

The UI's machine() no longer builds its own MachineProcessor around msrInterface.writeMsr. It defers to measure::machineProcessor(), which probably reads the chosen access, so the connection has to be live before mainFunction runs. The header changes from msr_interface.h to counter_access.h. Tests should pin down a few things. The default counters must come from the program text, for example Msr in kvt-sim. A repeated --counters must be rejected, and so must an unknown value. With perf chosen, no driver connection should be opened.